The card list in the explorer window is a plain item-based tree. Each card is a separate widget item, so filling and sorting large archives is slow. The marks a Cut leaves on cards should also survive a column sort, and should clear only when the archive is reopened. The list needs a row-oriented interface that the adapter and the tests can depend on, so they no longer rely on tree-widget items.

Right now the adapter's row helpers call `LWModelli()` and treat the result as a `QTreeWidget`. `rowCount` uses `topLevelItemCount()`. `rowText`, `isRowSelected` and `setRowSelected` each fetch `topLevelItem(row)` and null-check it before using the item. Once the card list becomes a `QTreeView` backed by its own model, none of these calls exist. So I'm giving the view a row API: `rowCount`, `rowText`, `isRowSelected` and `setRowSelected`, reached through the window's `cardList()`. The adapter just forwards to it and no longer needs the `QTreeWidget` include. Out-of-range rows used to fall through the null check. The view's accessors should still return an empty string or false for them, but I need to confirm that in the model's `text` and the selection helpers.

The tests change in the same way. Row counting, reading keys and selecting K2 by index all go through `cardList()`. The right-click test uses `rowRect` instead of `visualItemRect`. A new test cuts two cards and clicks the header to sort. It then checks that the ghosted and selected rows move with their cards, and that reopening DONNA restores the original order with no ghosts left.